The unzip tests check stored entries but not deflated ones. I want it shown that an archive holding a stored entry and a deflated entry extracts both, and that the deflated output matches byte for byte. A deflated entry with damaged, truncated data must fail its check, report one CRC error and drop out of the extracted count. A deflated entry whose stream expands far past its declared size must stop writing at that declared size and not count as extracted. Without these tests, a regression in the deflate path could go unnoticed.

The existing cases in this suite, up to the busy-refusal test, drive TUnZip through the FourSteps helper and an attached Errors collector. I am adding two cases to the end of the file. The archive-side code around this area is being reworked too: the fixed kCopyBlock constant goes away, so extraction probably no longer copies in plain fixed blocks. That is the reason to test both methods together. A stored entry next to a deflated one checks that both paths still count, and that the deflated output is exactly what went in. I use 20000 'x' bytes plus a short tail so the deflate stream is not trivial and the final bytes are checked.

For the damaged case, I deflate the same text myself, flip one byte in the middle of the stream and cut the last three bytes. Then either inflation fails or the result does not match. Either way the expectation is the same: the count drops from 2 to 1, the stored neighbour still extracts, and exactly one E_CrcFail is reported. A flip alone might leave a valid stream, so the cut makes the test more reliable.

The oversize case uses a MemoryFileSystem, probably limited to 1 << 20 bytes, and swaps it into Services. That way a runaway write would hit the limit instead of filling a real disk. The entry holds 50 MB of zeros, deflated, with a declared unpacked size of 1000. I clear and shrink the source buffer after deflating so the test does not keep that memory. The test pins down two things: Extract returns 0, so the entry is not counted, and the output file is exactly 1000 bytes. That means the writer stops at the declared size instead of running to the end of the stream.